The simulation code keeps all of its headers in one flat folder. Config, file formats, numeric helpers, photon paths, the medium and state all sit side by side, which makes the code hard to navigate. Group them by concern, with every consumer, including this UI file, still building unchanged in behaviour.

This UI source pulls in eight simulation headers by flat paths such as simulation/photon_step.h and simulation/run_file.h. Once those headers move into concern-based subfolders (config, files, numbers, path, state), these paths stop resolving. I could leave forwarding headers at the old locations, but that keeps two valid spellings for every header and hides the new layout. So I update each include to its new home and re-sort the block alphabetically, which now groups the headers by folder. The same edit is needed across batch, python, tests and the other ui files. Moves there also touch medium, parameters and run.

The file also uses simulation state directly. It probably got that through photon_step.h before, and after the reshuffle that may no longer hold. So I include simulation/state/simulation_state.h explicitly, as some of the other files that use photon_step.h do. Nothing should behave differently. A clean build plus the existing simulation and UI tests passing is the check that matters.